When an array initializer contains several bad elements, the compiler reports their faults in reverse order. The last element's error comes first and the first element's comes last. Users read diagnostics top to bottom against the source, so this order is confusing, and it also makes the output awkward to compare in tests. Elements should be checked and reported in the order they appear in the source, including inside nested initializers, with no recursion along long element lists.

Separately, the predicate that asks "does this expression already carry the error type" should be named for what it tests. Its current name suggests an operand role.

Today `checkArrayInitializer` walks the O_ARG chain of an initializer list starting from the outermost link. The chain leans left: each link's right operand is a later element, and the innermost link's left operand is the first element. The loop therefore calls `checkInitializerElement` on `link->right` of the outermost link first, which is the last element. It then steps down through `link->left` and handles the innermost left, the first element, at the very end. Each call can report a diagnostic through `convertForAssignment`, so the messages come out last-to-first. That is the whole cause. The walk is correct about which elements it checks, but backwards about when it checks them.

I want to keep the property the old comment cares about: no recursion along the chain, because initializer lists can be long. Recursing to the innermost link and unwinding would give source order for free, but it brings back exactly the depth problem. Reversing the chain in place and restoring it afterwards would also work, but it mutates the tree temporarily and is easy to get wrong. Instead I gather the links into a `std::vector` while walking left, as long as the node is an O_ARG. Then I check the innermost link's left operand first and walk the vector backwards, checking each link's right operand. That gives first, second, …, last, using linear extra space and no recursion. The file needs `<vector>` included.

On edge cases: the single-element case, where the list is not an O_ARG, keeps its own early branch, so the vector is only built when the list is an O_ARG. That means it holds at least one link and `links.back()` is valid. The old code guarded the innermost left with a null check. I can drop that guard because `checkInitializerElement` already returns a null element unchanged. Each checked result is still stored back into the same slot, `left` or `right`, so the tree shape does not change. Nested O_AINIT elements go through `checkInitializerElement`, which presumably comes back into `checkArrayInitializer`, so inner lists get source order too. Elements that already carry the error type are skipped as before, so nothing is reported twice.

The rename is mechanical but touches many call sites. The helper really checks whether a node's type has kind TK_ERROR, and it accepts null. Callers use it on conditions, casts, subscripts, variable initializers and promoted results, not just binary operands. So `isErrorOperand` becomes `hasErrorType` in its declaration, its definition, and every use in the unary and conditional code, in `balanceConditional`, in the binary operator code (`promoteBoth`, `promoteShiftCount`, `typeBinary`, `makeBinaryExpression`), and in the field-access path. Behaviour stays the same. I still need to search the project for any remaining uses of the old name so the build does not break.

I am also rewriting the comment above `checkArrayInitializer`. It should say that the links are gathered first, so that elements are checked and reported in source order without recursion along the chain.

A test should declare an array initializer with at least three elements, two of which fail assignment conversion, for example a string in an int array placed in the first and last positions. It should assert that the diagnostics appear in source order. A second case should put bad elements inside a nested initializer and check that order there as well. A long initializer list would confirm that nothing recurses along the chain, and a one-element list would confirm the separate early branch still behaves as before.